Two gaps need closing in the command-line tool. First, a shop's database server can accept the station's login and then stop answering. `dorvane-cli print` should still print the waybill, exit on its own with success, and keep the log entry in the local queue for later. It must not wait on the server again for the queue and the entry, and its error output must not contain the server password. Second, a hand-written `Set/database.ini` that holds a password can be readable by other users. At the next start it should become readable only by its owner, and the tool should say so once. A file without a password keeps its mode.

There are two behaviours I want this CLI test file to pin down, and both depend on startup and store handling elsewhere. The first is a server that lets us log in and then goes quiet. I need the print run to finish, exit 0, and leave exactly one line in `Set/printlog-queue.txt`. The server should also have seen exactly one connection. If the queue flush and the new entry each reopened the connection and waited, the run would stall longer and the count would be higher. I give the connection a `statement_timeout=1000` option in `database.ini`, so a silent server turns into a timeout rather than an open-ended wait. The runner gives the tool a minute before it counts as not having ended.

To get a server that behaves like that, I'm adding a small support helper with a login-only mode. It has to report whether it is listening, give a connection string, and count connections. Its connection string carries a password. The test checks that the password never shows up in stderr, because a store error that echoes the connection string would print it.

The print test needs the CUPS queue `dorvane-test`. I follow the existing pattern: skip when the queue is absent, and fail when `DORVANE_REQUIRE_CUPS` is `1`, so CI that sets the queue up cannot pass silently.

For the ini file, startup has to narrow the mode, and I'm putting that in the shared store code. The CLI then writes a note to stderr from `LoadWorkFolder`, and the GUI shows the same note in an information box in `InitInstance`. Both do this before the print settings load. Doing it at every start, rather than only when the program writes the file, catches files edited by hand.

The rule is that only a file containing a password is narrowed. A plain host/dbname file left at 0664 stays 0664, and the tool says nothing. Once a password is written in, the next run leaves the file at 0600 and stderr contains 只有本用户可以读写. A third run must be silent, because the file is already narrowed and the note should appear once, not at every start. I read the mode with `stat` and mask it with 0777, so the test needs `sys/stat.h`. The fixture's `runAsNobody` call comes before the runs; I still need to confirm what it changes about the identity the runs use, so that `chmod` and the check behave as intended.

The same silent server also matters for the waybill window. There, store reads and log appends are moving beside the window, and the destructor waits for pending entries. The GUI tests therefore have to poll for the "不能打开数据库" message and for the queued line, instead of checking once right after the window shows. That suite gets its own version of the login-only server scenario.